The HTTP translator test that checks a FIFO at the target path is never opened only guards against hanging. Its writer thread and extra hard link keep a call from blocking for ever, but the test never asserts whether the FIFO was actually opened. A translator that opened it would still return false and pass. I want the test to fail if either the normal or the forced call to create_translation_file opens the FIFO, using the same FIFO check the other test suites use.

Today the test makes the FIFO and hard-links it as "fifo-keep". A std::thread then opens that link O_WRONLY, which blocks until some reader appears. Next come both create_translation_file calls, with and without force. At the end a non-blocking reader is opened on the link to wake the writer, and the thread is joined. This stops a wrongful open from hanging the test. It does not show whether an open happened, because a translator that met the writer would read end-of-file and still return false. The checks on the return values and the lstat check are all it really proves.

Other test files now include a shared "fifo_watch.h", including core and image tests. So I use its opens_fifo helper here instead of keeping a private thread-and-link version. I wrap both calls in one lambda passed to opens_fifo and expect it to report no open. The results go out through made and forced, which start as true, so the test fails if the lambda never ran or either call succeeded. The lstat check that the path is still a FIFO stays, since force must not replace it either. The keep link, the writer thread, the final wake-up reader and the <thread> include all go. The header is reached as "../core/fifo_watch.h" from this directory.

I still need to check that opens_fifo itself cannot block if something does open the FIFO, so the test fails rather than hangs. I also need to confirm it handles two opens inside one callback.